Two problems in how the runner starts commands. First, when a command cannot be started (no process or file descriptor to spare), the failure surfaces as a thrown exception instead of a reason the caller can handle and report. Second, if the runner itself is killed while a podman container is running a job command, that container keeps running under conmon and nothing ever removes it. A runner started later in the same work directory should find such leftovers from dead runners and remove them, reporting which ones it removed.

Today run_command and run_command_in_container yield a bare ProcessStatus, and a failure to spawn comes out as a std::system_error that callers such as command_loop catch to print "Failed to start command". Process::spawn now yields a Result, so these two should yield Result<ProcessStatus> as well. That way "could not start" becomes a value with a reason, and the header comment can say so. A failing on_line is different: it is the output path failing, not the command, so it stays an exception and is passed on once the command has been killed. The callers have to change with this. RunOne's signature, command_loop's check, and the tests all unwrap the Result; the tests should assert that it succeeded and print the error otherwise.

For containers, live_containers() and remove_live_containers() only help a runner that stops in an orderly way mid-command. A SIGKILLed runner leaves nothing behind in memory, so the record has to live on disk. My plan is keep_container_records(dir): each container about to be started writes an empty marker file named after the container into the work directory, and the marker is unlinked when the container is known to be gone. remove_dead_runners_containers() then scans that directory. It parses the runner pid out of the container name and skips any name whose form it does not recognise. If that pid is no longer alive, it runs podman rm and drops the record, and it returns the removed names so the caller can log them.

Some edge cases. A record that cannot be written should only be logged, not fail the job. A podman rm that cannot start should also only be logged. The name parsing must reject anything that is not the prefix, a positive pid, a dash, and then alphanumerics or dashes. A test should check that the records of a dead pid are removed and the records of a live pid are kept.